While recording, the command line tool prints a progress line after each reading, but its numbers (average, maximum, minimum and their times) come from the live display's statistics, not from the readings actually recorded. A user comparing the console output with the saved data can therefore see values that don't match. The progress lines should describe the recorded readings only. After a successful save, whether to the chosen output or to the fallback file, the tool should also print a summary of what was saved. The startup message should name the port in the tool's usual way.

Today `CProgress` is an `IStatisticsView` that takes the `RealTimeStatisticsTexts` the controller hands to every statistics view and prints `dataNo`, `avg`, `maximum`/`maximumTime` and `minimum`/`minimumTime`. It avoids repeats by remembering the last `dataNo` and skips the "0" case. The trouble is the source of those figures. They are the display's statistics, which probably cover what the graph shows between readings rather than only the samples recorded. The progress output and the saved file can then disagree.

I want the progress line computed from the readings themselves. The controller already keeps a `ReadingStore`, reachable through `controller.Store()`, with `Data()` and `Count()`, so `CProgress` can follow that store and leave the texts argument alone. I'm putting the calculation in its own class in a new `RecordedStatistics` header rather than inside `CProgress`, because the same figures are needed after a save. Parsing the texts again, or adding a flag to the controller's statistics, would still tie the output to the display's view. The statistics object's `Update` reports whether anything changed, and that replaces the `m_lastDataNo` comparison as the guard against printing the same line twice when `ShowStatistics` runs without a new reading.

There are edge cases. `CProgress` is built before the controller and passed to it, so it can only follow the store afterwards. Until then `m_store` stays null and `ShowStatistics` must return early. An empty store (`Count() == 0`) takes the place of the old "0" check. The line is still flushed so a user piping the output sees progress live.

Beyond the progress line, `SaveReadings` gets a summary printed after each successful save. That covers both the normal path after `SaveDataFile` and the fallback path when `result.ok`, each given the path actually written. The startup message changes from the literal "port N (device)" form to a shared port-naming helper that takes the port and its `DevicePath`, so it matches how ports are named elsewhere. The exact wording of that helper and of the saved summary still needs a look in their own files.

Tests should check several things. A progress line appears once per new reading and not on repeated display refreshes. Its values match the stored samples, not the display texts. Nothing prints before the first reading. A save to the requested output and a save to the fallback both print the summary for the right file, and a failed save prints none. The startup line uses the shared port name.